Every connected player shows up in snapshots as the same "wanderer" figure, no matter what look they built in "Create account". A player who made a wizard should be drawn as a wizard. Their entity's asset has to follow the appearance they chose.

Right now `entityOf` fills the snapshot entity with a fixed `e.Asset = "wanderer"`. It already copies `p.appearance` into `e.Appearance`, so the chosen look reaches the client, but the figure the client draws comes from the hard-coded asset. The fix is to take the asset from the appearance itself with `p.appearance.Asset()`. I could instead map appearance to asset on the client, but the server already sends `Asset` for that purpose, so deriving it where the entity is built keeps both fields in agreement. I still need to check that every appearance value, including a default or empty one, gives a valid asset name.

The file's header comment lists what the player's entity carries, so it should now say the entity carries the figure of its appearance. In the online test, a new player who picks a wizard look should be reported with `Asset` equal to "wizard". The rendered frame should also show the wizard's straw hat: straw-coloured pixels on both sides of the head above the feet. A ranger's look would leave those pixels bare.